When the pointer rests on the picture over a shape or balloon that is still being edited, zooming in or out or scrolling puts a different pixel under the pointer. The cursor and the hovering preview do not notice this. The cursor keeps showing the handle that used to be under the pointer, or the arrow, until the mouse moves again. A balloon's preview also stays behind where the pointer used to be. The cursor and the preview should follow a zoom or a scroll at once, so what the user sees matches what a click would do.

Today the tool learns where the pointer is only from the canvas's mouse signals, which the viewport converts to image pixels with ImageX/ImageY. A zoom through UpdateScrollBars, or a scroll through Viewport::scrolled, changes that mapping. It does not tell the tool anything, so the ToolController keeps its last image coordinates and the ShapeTool keeps the cursor it picked then. The fix is to treat "the picture moved under a resting pointer" like a mouse move. The viewport has to remember the last paint-box position and whether the pointer is still over the canvas, clearing that flag on mouseLeft. It then reports the image pixel there at the current zoom and scroll. TFrmMain runs this after UpdateScrollBars and on scrolled, but only when routing goes to the tool. The controller then updates its last position and calls Move on a busy shape tool.

I'm not synthesizing a QMouseEvent or going through ImageMoved. A held button should not turn a scroll into a drag step, so the controller skips Move while MouseHeld(), and the next real move handles it. Keeping the pointer position in paint-box pixels, not image pixels, is what makes the remap correct after a zoom.

The test should cover both a rectangle and a balloon. With the pointer inside the placed object the cursor is SizeAllCursor, and after ZoomIn it becomes ArrowCursor because the pointer is now beside the object. On a picture large enough to scroll, setting the horizontal bar should move the balloon's preview under the pointer. I'll check that through the pixels of ColorBmp. After placing the balloon, scrolling should also turn the arrow into SizeHorCursor over the side handle.